Today a page download (HTML, CSS or JS) is first written to disk as it comes in. The downloader then reads it back from the file, decodes it and rewrites it. That means an extra round trip through the file for every page. It also means a page can be left on disk half-written or in an odd state if rewriting fails. We want a page's body to come back in memory so it can be rewritten before it is written. Whatever goes wrong along the way, the file on disk must still end up holding the bytes as they arrived. That includes the partial bytes of a broken-off download, just as a plain file download leaves them today.

Right now `downloadToFile` streams a 200 answer straight into an `OutputFile`. `store` creates the file on the first body bytes and writes each chunk through. `getAnswer` creates the file even for an empty body and closes it. Because bytes hit the disk as they arrive, a broken connection leaves the partial file behind, and the existing test for that relies on it. The download manager then reopens the file for text tasks, sniffs it, decodes it and rewrites it. I want text pages to stay in memory from the socket to the rewrite.

I'll give `Transfer` an optional pointer to a caller-owned string. When it is set, `store` still creates the file, so the target exists, the path is claimed and creation errors surface as `fileError` just as before. The bytes, though, go into the string and not to the file. When the file is first created for an answer, the string is cleared. A retried or redirected request runs a fresh `Transfer`, and the body of an earlier answer must not leak into this one. Clearing at creation also handles a caller passing a dirty string. `downloadHeld` clears it up front too, and the test starts the string with "left from before" to pin that down.

The awkward part is failure. The rule is that a failed download leaves whatever was received. With holding, that means writing the held bytes to the file when the transfer breaks. I'll add `keepReceived`, which writes the held buffer into the still-open file. I call it when `run` returns a non-OK code or flags `tooLarge`, and also when `run` throws, rethrowing afterwards. It ignores the write result on purpose, because the original error is the one worth reporting. On success nothing is written: the file stays created but empty, and the caller decides what goes in it. I considered writing on success as well and letting the caller overwrite it. That brings back the double write I'm trying to drop, and it leaves the raw body on disk if the caller crashes mid-rewrite. The caller can still fall back to the raw bytes itself.

In `getAnswer`, the empty-body case now goes through `store(transfer, nullptr, 0)` and not a direct `emplace`. That way the held string is cleared there too, and a creation failure becomes `fileError`, which I throw right away before touching `transfer.file->close()`. Previously an exception from `emplace` there would simply propagate. Now it takes the same path as body-time failures.

Plumbing: `Downloader` takes the held pointer and hands it to each `Transfer` in `configure`. The body of `downloadToFile` moves into an anonymous-namespace `download` taking the pointer. `downloadToFile` passes null, and the new `downloadHeld` passes the caller's string. On the manager side, text tasks call `downloadHeld`, run `looksBinary` on the bytes (a new `string_view` overload sharing the 512-byte test) and hand decoded text to `processPage`. If any of that throws, the raw body goes to the file. Reused files still go through the file path. `processPage` now takes the text and encoding, so its other callers need a look.

The test should download a body of about a megabyte through `downloadHeld`. It should check that the returned URL is right, that the string equals the body exactly with the stale contents gone, and that the target exists but is empty. A second case uses a server that drops the connection after "first part": it should throw a Network error and leave exactly those bytes in the file. The existing partial-file test for `downloadToFile` must keep passing unchanged.